The game board can only be played with the mouse. Someone who uses the keyboard, or a screen reader, cannot select a bead or make a move. The target list can only spend a bonus through a double click. I want the board to take keyboard focus and play from the keys. The arrow keys should move a visible cursor and show the path preview the pointer would show. Space or Enter should select a bead or complete a move. Enter in the target list should ask for a bonus. Both widgets should also report their state to assistive technology.

Today the board view gets its input only from the mouse handlers. mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert the event to a board pixel and call pbMouseDown, pbMouseMove and pbMouseUp. The paint event just copies the retained surface image. The view never takes focus and has no key handling, so nothing on the board is reachable without a pointer. The target list behaves the same way: mouseDoubleClickEvent is its only way to emit bonusRequested.

I could write a separate keyboard path into the game logic, with its own select and move calls. I would rather drive the same handlers the pointer uses, at the centre of the cursor cell. Then selection, path preview and move completion behave exactly as they do under the mouse, with no second code path to keep in step. The cursor itself, meaning its cell, its visibility and its square, lives in a small KeyboardCursor object. The view adds setFocusPolicy(Qt::StrongFocus) and a keyPressEvent. The arrows call moveCursor, which sends a pointer movement to the new cell's centre. Space, Return and Enter call pressAtCursor, which sends a press and a release there. Any other key goes to QWidget::keyPressEvent, so the window's menu accelerators and F2 still reach the window.

The cursor outline is drawn in paintEvent over the surface copy, not into surface_. The animation code repaints regions of the surface, and the outline must not become part of that retained image. When the cursor moves, I repaint both the old square and the new one together. There is also the mix of mouse and keyboard. If the pointer moves over the board, the cursor should follow it unseen: it hides and takes the cell under the pointer. The next arrow key then starts from where the pointer was. A key also never acts on a cell other than the one the visible preview leads to. Moves off the board leave the cursor where it is. Before pressing, pressAtCursor sends a fresh movement to the cursor's centre. The pointer or a bonus may have changed the preview since the cursor last moved, and the press has to complete the move the cursor shows.

For accessibility, the board and the score box install an accessible interface and send notifications. The board notifies after each cursor move and press, and the score box notifies only when the displayed score reaches the target, not at every step of its count-up. Each list item gets an accessible text made of the idiom and its colour name, and the list gets an accessible name. The header gains Cursor() and State() accessors for the interface and for tests.

Tests should pin down several things. An arrow key moves the cursor and produces the same preview as a mouse move to that cell. Space or Enter selects a bead, then completes a move. A mouse move hides the cursor and relocates it. Unhandled keys propagate to the window. In the list, Down followed by Return and Enter gives two bonus requests, both for row 1.